When one user name gets enough wrong passwords, the service pauses logins for it and answers 429, and the body says how many seconds to wait. A client that reads only the HTTP headers gets no hint, because the reply carries no Retry-After header. The paused reply should carry Retry-After with exactly the same number of seconds as the body's wait. It should keep the JSON content type. Standard HTTP clients and proxies can then back off correctly, and the shell's tests should check this.

Today the paused login comes back as a 429 whose JSON body has a "wait" field. That is probably built in the service layer, while the shell that writes the HTTP reply passes on only status, content type and body. So the seconds never reach a header. The fix belongs where the shell turns a service reply into HTTP. For a 429 it should read the wait and add Retry-After. Another option is to carry the seconds as a separate value from the service instead of reading them out of the JSON. I still need to look at how the reply travels through the shell before I choose. What counts is that header and body cannot disagree. Both should come from a single number.

The test goes beside the other RunningServer cases. It posts to /v1/login as "narlag" with a wrong password, at most 12 times, and stops at the first 429. Every reply before that must be 401 or 429, so any other failure shows up at once instead of being hidden. If no 429 arrives within 12 tries, the test fails with a clear message.

Once the pause comes, the test checks three things. The body's wait must be positive. The Retry-After header must equal that number in decimal form. The Content-Type must still be "application/json; charset=utf-8", so that adding the header does not change the body's framing. The file's opening comment, which lists what the shell tests cover, also needs to mention the login pause's Retry-After.